Finding which way up a page reads fails on photographed pages whose lines slant or bow. It is also thrown off by specks, and on tightly spaced text it can join letters from neighbouring lines. The lines of such pages need to be followed whole, one letter to the next, so that orientation still comes out right on real photos.

Today, UprightEvidence weighs, for lines running across, the ink standing out over each line's letters against the ink hanging below them. It gives the result as a share of both. That depends on knowing which letters share a line. When a line slants or bows, or when a letter's nearest neighbour sits in the next line, letters from different lines probably get mixed, and the ascender and descender measure blurs. I want a line-finder in the header that follows letters one to the next, from left to right. It should leave out dots, commas and accents, and drop lines of fewer than five letters, so that stray specks and short fragments don't count as lines. UprightEvidence can then also use where the dots sit, over the band and at its foot, and its comment should say so.

LinesRunAcross probably needs the same letter-following so that offset neighbours don't mislead it. Tests should build boxes on random slants and bows, with dots scattered about. They should check that every line comes back whole and alone, in order from left to right, with no dots in it. A test should also check that staggered rows still read as running across, and as not running across once turned a quarter. Finally, a warped page, and one strewn with specks, should still tell its way up.